Image downloads reach the temporary file in many small writes. libcurl hands us data in small pieces, and the stdio stream buffers with its default size, so a typical picture of a few tens of kilobytes takes a dozen or so write calls. For many concurrent transfers that is needless syscall churn. Each picture should land on disk in one or two writes, and the download behaviour should otherwise stay as it is.

Today a Transfer opens its temp file, points sink_.file at it, and sets the curl write and header callbacks with no buffer sizing anywhere. Both layers run at their defaults: curl delivers each received chunk at its default receive buffer size, and the FILE flushes whenever its default stdio buffer fills. Either one alone forces many writes for a picture of tens of kilobytes. I want one size, 64 KiB, for both. I'll give the stream a full-buffered 64 KiB buffer with setvbuf right after the file opens and before anything writes to it, and ask curl for the same via CURLOPT_BUFFERSIZE. Raising only one would leave the other splitting the data.

Buffer ownership is the tricky part. setvbuf does not take ownership, and fclose flushes through that buffer, so the buffer has to outlive the FILE. Members are destroyed in reverse order of declaration, so buffer_ must be declared before file_. Then file_ is closed first and buffer_ freed after. I'll say so in a comment so nobody reorders them. make_unique_for_overwrite avoids zeroing memory that stdio will overwrite anyway. The setvbuf return value probably deserves a look; on failure the stream keeps its default buffering, which is harmless. A test should download a file larger than the chunk and check that the bytes match. It should also check that the maxBytes limit and the error path on failure still behave as before, ideally under a sanitizer to catch any use of the buffer after it is freed.